The stream listener's write path is tied to the whole network sender. All it needs is the block queue it reads from. This coupling stands in the way of splitting the sender into a queue of blocks, a listener registry and ports hosted by reactors. The listener should depend only on the block queue, so each part can be owned and tested separately.

StreamListener today takes a const TNetSender& in WritePending and Gather, and the header pulls in NetContact.h for that. The only thing it uses from the sender is NextBlockOrNewest, which fetches the block at or after a sequence number. Elsewhere the sender is being split up. The HTTP port and the Icecast source now take a StreamQueue, the tests build a StreamQueue and a ListenerRegistry, and NetPorts takes the place of StreamServer. The listener therefore has to follow the queue, not the sender. Keeping the sender type here would leave the listener holding on to a class that no longer fits. I'll switch both signatures to const StreamQueue& and include StreamQueue.h instead of NetContact.h. That assumes StreamQueue offers NextBlockOrNewest with the same meaning; I still need to check that.

The comment about ownership changes as well. The state now belongs to the stream port's reactor thread, not the sender's loop thread. Nothing about batching, partial blocks or Advance should change. Callers in the stream port need updating to pass the queue. A test should pin two things: that blocks written against a queue arrive in order, and that a partial write resumes from partialSent_ exactly as it did before.